A font whose glyph cells are extremely wide (xSize near 65535) breaks text drawing in straight mode. A long run of such glyphs pushes the pen position and run widths past 32 bits, and the arithmetic overflows instead of failing cleanly. A line of a hundred such glyphs should still draw its first glyph. Two words of 40000 cells each should fail with error 1000 (out of memory), because no plane that wide can be made, and the pen moving past the end of the line must not overflow.

In LayoutRuns the pen after a run is set by `x = run.x + run.metrics.advance` in int32_t. With 65535-pixel cells, a run of 40000 glyphs already has an advance near the top of 32 bits, so the next run's start overflows. MeasureText already has a local `widen` lambda that clamps bold and italic adjustments to the int32 range. So the metrics are already allowed to sit at INT32_MIN/INT32_MAX; the pen position is not. In the straight drawer, the piece's pad and width are worked out in int32 too. For example, `std::max(pixelWidth, advance) + pad + baseline/2 + 2` can overflow before anything checks it.

I will lift the clamp into a file-level `Saturated(int64_t)` helper. MeasureText's bold and italic widening will use it in place of the lambda, with the same results, and the pen update in LayoutRuns will use it as well. Positions then stick at the 32-bit limit instead of wrapping. I could widen the run's x to 64 bits instead, but that would spread through every run consumer. Saturating fits the existing idea that a line at the limit stays there, and the picture will refuse such a line by its size. In DrawRunsStraight I will compute pad, width, x, y and height in int64. The off-screen cull keeps its same test, now on the int64 values. A piece that is still visible but wider than INT32_MAX returns kErrOutOfMemory, before it is narrowed into the int32 fields of Piece. The minX negation also needs int64, since -INT32_MIN overflows.

The test should load a font with xSize 65535 and set drawStraight. It should check that a hundred 'A's draw something with no error. It should also check that two 40000-cell words separated by a space give "error 1000" and draw nothing.